The case table in the FieldIntegersAreWholeNumbersOnly test takes one line per case, and the long overflow literal sits inline, so a handful of tiny inputs fill the screen. I want the table laid out compactly with exactly the same inputs and expected results, so the test reads at a glance.

The test feeds eleven strings to ParseFieldInt and compares each result with a std::optional<long>. The cases are accepted whole numbers, including signed and padded ones; rejected inputs that expect std::nullopt; and "99999999999999999999", which expects LONG_MAX. Coverage is fine. The problem is layout: one case per line, with std::nullopt repeated six times. The inputs themselves are short. I'll write the empty expectations as {}, which value-initialises the optional to empty, the same as std::nullopt, so EXPECT_EQ compares exactly as before.

The twenty-digit literal is what stops the table packing into a couple of rows. I'll move it into a local const char* named huge, declared before the struct. That gives it a readable name and lets the braced list wrap into two rows that the formatter probably keeps. Nothing outside this test changes. The test must still assert every original pair, including overflow saturating to LONG_MAX, and the << c.text message still reports the actual string, so a failure on the huge case remains identifiable.